Several test and shell source files have drifted from the project's formatter style, including the dialog test that checks a dialog is refused without a window. Bring them back in line so the formatter leaves them untouched and later edits show only real changes.

The dialog test registers the dialog service and grants "plugin:dialog|open". It then calls app.handle with a braced call whose last member is a lambda that fulfils a std::promise<Answer>. It expects a refusal reading "No window to show the dialog on". Right now the whole lambda sits on the continuation line of the braced initializer. The formatter wants it opened after the null outlet, with the set_value call on its own line.

I am only reflowing this test, not changing it. The same pass probably also covers the page bridge and its tests, where request parsing and answer building are being reshaped. There I need to keep the id, ok, value and error fields the bridge tests compare. This test should still pass unchanged: no window, a failed answer, the same message. Running the formatter again over the file should produce no further changes.